Every filter builder across the query code repeats the same pattern: check whether an optional filter field is set, then add a contains, contains-any or range condition for it. This is noisy and easy to get wrong. I want one call per optional field, with the same SQL output as today.

In jobConditions, after the city-level karbar comparison, four optional fields are each handled by an if that unwraps the optional and calls Conditions::contains on city, rosta, moshaver and amel4_name. The same two-line shape repeats across the camera, credit, contractor, request, meeting, letter, borvinat, log and rep builders. Range and contains-any filters follow the same pattern. I am adding IfSet variants on Conditions: containsIfSet, containsAnyIfSet, and rangeIfSet, which takes the optional pair. Each one takes the optional directly and does nothing when it is empty. Putting the helper on Conditions is better than a free function per file or a macro, because every builder already works through that object.

Behaviour must not change. An unset optional adds no clause and no bound value. A set but empty string still produces a contains clause, exactly as before. The user-scope karbar comparison stays conditional on the city user level. A test should compare the generated where() text and values() with and without each field set.